When the alarm notice pops up, it can be dismissed by accident, unseen. Keystrokes meant for another window, a held key, or a stray click close it, because any character key or a click on Close ends it. The notice should grab attention and open where the pointer is. It should ignore input meant for something else until the user could actually have seen it, so that no alarm goes missed.

Right now NoticeForm builds a fixed dialog with key preview on, so the form sees keys before its buttons. Its Form_KeyPress unloads the form on any character key, and cmdok_Click closes it too. If the user is typing in another window when the alarm fires, the next letter, or a Space on the focused Close button, dismisses the notice before it is read. A held key or a click in flight has the same effect. I'll give the window a NoticeGuard member, built from the runtime and installed with setInputGuard. Form_Load calls guard_.shown() so each showing starts fresh. The guard drops keys and clicks until the keyboard has been quiet for kQuietMs with the notice up. I prefer this to a check inside Form_KeyPress because the window's guard also stops the buttons' own Space and click handling, which the form's key preview never sees. I also set demandsAttention and opensAtPointer in buildWindow.

Existing tests that load the notice and then press keys have to wait out the quiet period first, so I'll add a showAndWait helper. The Qt test helper needs an extra delay for the same reason. A new test should check that Space and a click on Close in the first moments, or input from a held key, leave the notice open. The same input after the quiet period must still close it.